The JSON helpers sit in a lowercase `json` namespace. This is out of step with the project's other type-like namespaces and is awkward next to the underlying JSON library. Callers should refer to the JSON value type and its helpers as `Json::` throughout. The reminder and to-do codecs and their tests should compile against that spelling, and behaviour should not change.

Today the reminder codec header declares `toJson(const Reminder&)`, `reminderFromJson`, `toJson(RepeatRule)` and `repeatRuleFromJson` in terms of `json::Value`. The to-do codec and its implementation use `json::Value` and helpers such as `json::dateValue`, `json::requireObject`, `json::requireUuid` and `json::optionalDate`. The namespace itself is probably being renamed to `Json` in the header that defines these. I could add an alias so both spellings work, but keeping two names for one thing invites drift. So I will move every caller to `Json::` and keep the function names, signatures and documented behaviour, including CodingError on bad input, as they are.

Beyond these declarations, I need to update the reminder and to-do implementation files, the reminder JSON tests and the file-store tests. Those tests use `json::Value::parse`, `json_pointer` and `value_t::discarded`. The tests should show that round-trips, omitted optionals and damaged-record rejection still behave exactly as before. Some test lines are also reflowed for line length, which changes formatting only.